The `Recorded` test fixture for recording-archive takes has two constructors: one for uniform takes (a count and a notes-per-take) and one that takes a per-take list. Its loop mixes signed and unsigned indices and repeats the timestamp expression. The round-trip test also checks more than it needs to and splits related checks. I want the fixture reduced to the single list-based form, with easier-to-read take generation and exactly the same recorded events. The tests should say what they mean, with no loss in what they cover about the round trip and the size limit.

`Recorded` builds a kernel by running one MIDI note-on per note per take. Each take starts at a point earlier than the one before it, so every take is a jump back. The timestamp is `1000 + n * 100 + (takes - t)`, so later takes start lower. Right now a delegating constructor turns `(takes, notes)` into a vector. The main constructor then casts the size to `std::int64_t`, loops on a signed index, and indexes `notes` with a cast back to `std::size_t`. It also writes the same timestamp expression twice, once for `run` and once for `midi`.

I'll drop the two-argument constructor and keep only the explicit vector one. I'll loop with `std::size_t` and compute the time once into a local `at`, cast to `std::int64_t`, then pass `at` to both `run` and `midi`. The new expression `1000 + n * 100 + notes.size() - t` is evaluated unsigned. Because `t < notes.size()`, the subtraction never goes below zero, and the sum stays positive before the cast. The resulting times are the same as before. That is the edge case I need to get right, since changing timestamps would quietly change which takes exist.

The call sites then need the list form. The round-trip test becomes `Recorded saved({4, 4, 4})`. The limit test uses `std::vector(5, 10)` rather than braces, because `{5, 10}` would mean two takes of 5 and 10 notes instead of five takes of ten. CTAD gives `std::vector<int>`, which matches the explicit constructor. I'm not aware of other users of the two-argument constructor, but I should grep before removing it.

In the round-trip test I'll decode straight from `saved.encode(16u << 20).bytes` and stop asserting `takesKept` there. The archive-limit test already pins `takesInUse` and `takesKept` as a pair, so the round-trip test can stay about restoring recordings and playing on. I'll merge the adoption checks on `savedRecordingCount` and `recordingsChanged.exchange(0)` into one tuple comparison against `(3u, 1u)`. A failure then shows both values together, and the `exchange` still runs exactly once. The tests should keep pinning that decoded recordings equal the originals, that adoption reports three saved takes and one change, and that the size limit keeps the newest two of five.